When a piece of text is matched back to the file bytes it was read from, the match fails whenever the file holds the text in bytes that differ from what the encoder writes and are also a different length. This happens, for example, with an alternative multi-byte form of one character. Such pieces should still be found, character by character if needed, so edits keep the file's original bytes.

Right now bytesof encodes the piece, takes exactly that many bytes from position from, and accepts them if they equal the encoding. Otherwise it accepts them only if they are the same length and decode back to the piece. So any spot where the file spells a character in a different number of bytes than the encoder does breaks the whole piece. Recovering the byte count of the whole piece at once is hard. I'll recurse instead: a single character, meaning one code unit or a high surrogate followed by its low one, is matched by trying slices of 1 up to 4 bytes and decoding each one. The comment states the assumption that no character in any encoding read takes more than four bytes. A longer piece is split at its middle, and the split moves right by one if it would land on a low surrogate, so a pair is never cut. The left half is matched first and the right half is looked for right after the bytes the left consumed. Then the two reads are joined.

The exact-encoding fast path stays first, so the common case costs nothing extra. Slices past the end of bytes are not tried. Tests should cover a character stored in a longer or shorter form in the middle of a piece, a surrogate pair sitting at the split, a piece that truly isn't present (expect false), and a piece that runs to the end of bytes.